Field readers and the JSON writer report failure as an optional error, so "empty" means success. That reads backwards next to the result type used elsewhere and invites inverted checks. Operations that succeed without a value should report success-or-error the same way value-returning ones do.

Right now text_or_empty, required_text, optional_text, the FieldReader pointers and write_value all return std::optional of an error, with nullopt meaning success. So callers write "if (auto failed = ...)", which is the opposite sense of "if (result)" on WireResult<T, E>. decode_record converts between the two conventions by hand. I want WireResult to cover the valueless case, so I am adding a WireResult<void, E> specialization. It default-constructs to success and is built from a WireFailure<F> for errors. It offers has_value, explicit bool, and error(), which asserts. Storing std::optional<E> inside keeps the type simple, since there is no T to keep in a variant. It needs <optional>.

Readers then return {} or wire_failure(...), and callers test !done and pass done.error() on. The Written alias in the writer presumably uses the same specialization with WriteError. A test should pin down that invalid UTF-8 inside a job notification field still gives "{}", so the error has to propagate through the recursion.